The soak test's model of alarm rings is loose about a minute that the clock shows twice when daylight saving ends. Today such a minute is only "reported", and either one ring or two is accepted. That lets a double ring slip through unnoticed. A person who sets an alarm for 02:30 on that night expects exactly one ring. The model should say precisely that the alarm rings at the first showing of the minute and stays silent at the second, so the soak test can hold the window to it.

Right now alarmRings builds an Expected for each day the alarm should ring. It walks the minutes of that day. When the clock comes back to the alarm's time, with a minute of that time following one that is not, it marks the entry Kind::Repeated and appends that second instant to minutesUtcMs. The list then holds either one minute or both showings. The comment on Repeated says the checker accepts one or two rings. That is too weak, because "one or two" cannot tell a correct window from one that rings twice.

I want the expectation to state the behaviour itself. I'm replacing the list with a single minuteUtcMs, the minute it rings in, and a repeatUtcMs that defaults to -1. When set, repeatUtcMs is the second showing, which must stay silent. A list would invite the checker to treat every member as a valid ring minute. With two named fields the roles are plain: one must ring and one must not. The constructor call in the loop becomes {row, kind, m.utcMs, -1, QString()}. In the repeated branch it sets repeatUtcMs instead of appending. The doc comment above alarmRings and the Kind comment change to say the first showing rings only. If a day held more than one return to the time, the last one found would win. Across a single DST change that cannot happen.

The soak test that consumes Expected has to change with this. It probably read minutesUtcMs and allowed up to two rings. Now it should match one ring at minuteUtcMs and fail on any ring of that row at repeatUtcMs when that is not -1. The test should pin down the autumn night in Europe/Berlin: an alarm inside the repeated hour rings once, at the first pass.